The budget settings dialog still uses opaque member names such as dxDBGrid1 and DS_Budget, plus button members that lack the trailing-underscore style its other members like budget_ already use. This makes the class harder to read and search. It also clashes with the cleanup going on in the sibling budget dialogs (detail, yearly execution, management). I want the dialog's members to have descriptive names in the house style, and I want nothing visible to change. Window layout, tool buttons, grid columns and the object names that tests and lookups rely on must all behave exactly as before.

Right now TFM_BudgetSet keeps a mix of member names. budget_ follows the project's trailing-underscore convention. The data source is DS_Budget, the grid is dxDBGrid1, and the toolbar buttons are syncButton, saveButton and exitButton with no suffix. The constructor builds a toolbar with three named tool buttons, loads the budget, and binds DS_Budget to budget_.rows(). It creates a TdxDBGrid named "dxDBGrid1" with RecID, HappenTypeName (read-only), BudgetValue (with kBudgetMoneyFormat) and Remark columns, lays everything out, and connects the buttons to onSyncClicked, onSaveClicked and reject. The destructor detaches the grid from the source and the source from the dataset. showEvent applies grid colours on non-spontaneous shows.

Nothing here is broken. The issue is that dxDBGrid1 and DS_Budget say nothing about what they hold, and the mixed naming makes it unclear which members follow the convention. The sibling dialogs are getting the same treatment: treeGrid_/treeSource_ in the detail dialog, comparisonGrid_/comparisonSource_ in the yearly execution dialog, budgetsSource_ and editMenu_ in the manager. This class should match them, so I'm choosing budgetSource_, budgetGrid_, syncButton_, saveButton_ and exitButton_.

The one real temptation is to also rename the Qt object names, for example to change "dxDBGrid1" to something nicer in the ui::Named call. I'm deliberately not doing that. The object names ("FM_BudgetSet", "ToolBar1", "TB_Sync", "TB_Save", "TB_Exit", "dxDBGrid1") are strings other code probably finds by name, perhaps tests, stylesheets, or findChild calls. The sibling dialogs keep "dxDBGrid1" and their "BitBtn" names for the same reason. So this stays a pure C++ identifier rename, and the runtime object tree is unchanged. I'm also leaving captions, column widths, formats and connections exactly as they are.

The header declaring TFM_BudgetSet has to change alongside this, since every member declaration gets renamed. I'll check that the declaration order there still puts budget_ before budgetSource_. The initializer list names them in that order, and reordering the declarations would trigger -Wreorder. While touching the initializer list I'll split it one member per line to match the other dialogs. Any other code that reaches into this dialog's members by name, such as a friend test or another form, probably doesn't exist, but I'll grep for the old names across the project before finishing.

On edge cases, the destructor order matters and must be preserved. The grid drops its data source first, then the source drops its dataset pointer, so nothing dereferences budget_'s rows while budget_ is being destroyed. The showEvent guard on spontaneous events keeps the same behaviour with the new grid name. The amount column pointer is local and unaffected.

A test should pin down that the rename changed nothing observable. It should construct the dialog, call findChild<ui::TdxDBGrid*>("dxDBGrid1") and get a non-null grid with the same four columns and the read-only HappenTypeName. It should find the tool buttons by "TB_Sync", "TB_Save" and "TB_Exit" with their existing captions and tooltip. Clicking TB_Exit should still reject the dialog, and destroying the dialog should not crash. If existing tests already look up these object names, they should pass untouched, which is itself the main check.